Term records have no way to flag a note as a false-friend warning, the thing a reader must not miss. Today a term has notes and nothing more, so a warning that a word does not mean what it seems is lost among ordinary remarks. I want warnings kept apart from notes on each side of a term. They should survive a CSV round trip in the notes column written as {"warning": text}, survive TBX import and export, and show up separately in a term's JSON. Old readers and files without warnings should keep working as before.

Right now a Side holds partOfSpeech, gender, plural, notes and related. readNotes accepts only a JSON array of non-empty strings and rejects any other element in it with "a note that is not a text". notesText just serialises the notes list. So a warning has nowhere to go. I add a warnings list to Side and have isEmpty consider it, otherwise a side with only a warning would count as empty.

Rather than adding another column, I keep warnings inside the notes JSON array as single-key objects {"warning": text}. That way the CSV layout stays the same and a plain note stays a plain string. notesText gets a defaulted warnings parameter and appends each warning object after the notes. It returns empty only when both lists are empty. readNotes gets an optional warnings pointer. An object with exactly one key, "warning", holding a string is taken as a warning, and an empty string there is an error ("a warning without its text"). When a caller passes no warnings list, the warning goes into notes instead, so callers that know nothing of warnings still keep the text. Any other object, or a non-string, or an empty note, is still rejected, now with a message that names both accepted forms. I check object.size() == 1 so that an object with extra keys is not quietly accepted.

Other places need to follow. readRow and the CSV reader pass &warnings, and the CSV writer passes warnings to notesText. The JSON record gets a "warnings" array. The TBX reader and writer mark a warning as a note carrying a kind="warning" attribute in the record namespace, so a plain TBX tool still sees a note. A test should check that a row with a warning yields a non-empty warnings array only in that case. It should also check that notes plus warnings together rebuild the original text, and ideally that {"warning": ""} and malformed objects are rejected.